On short OTDR traces where the receiver is still recovering from the front reflection, the event table shows losses measured against a launch level taken from the recovery curve. One case is an 80 ns pulse at 1310 nm on a 62 m patch cord. There the End's Cum.Loss and Loss Prev. read 0.46 dB, but the cord loses about 0.02 dB. The same thing happens after Add Event lands inside a recovery tail.

When the first stretch holds no real fibre, those columns should show no value ("-.---"). This must hold both when the file is opened and after Save As and reopen.

Launch levels that do come from genuine fibre must stay as they are.

Today the launch level comes from the first stretch of fibre: a line is fitted between the zero point and the first key event past it, and extrapolated back to the origin. The one guard is a reach check, which rejects a line that starts far from the zero point relative to its own length. A receiver that recovers slowly over the whole first stretch still gives a well-formed line. That line starts right after the clipped region, so the reach check passes it. Extrapolating that steep line back reads the zero point tenths of a dB high, and every loss measured from the launch inherits the error.

I can tell such a line from fibre by its slope. Real fibre loses close to its typical attenuation, and anything much lossier would show up as an event. A recovery tail falls at tens of times that figure. I plan to compare the fitted slope against a multiple of a typical fibre's attenuation at the trace's wavelength, rounded to 10 nm: 0.32 dB/km at 1310 and 0.22 at 1550. The limit has to be converted into sample units, using the data spacing, the group index, the light-time constant and the data's scale factor. A wavelength with no known figure is simply not judged, so those files behave as they do now.

The slope must exceed the limit by more than the existing on-stretch RMS count of standard errors of the slope. That keeps noise on a short stretch from tripping the test. I also want the later half of the stretch to still be steeper than the limit. Where fibre follows a tail, the later half sits on the fibre's own slope, and that line stays usable. When the test does fire, the launch-from-stretch path returns no value, so the losses that need a launch show "-.---" instead of a wrong number. The marker-based launch path probably needs a matching look, so that it does not quietly bring back a launch from the same tail.

The tests need traces at a different sample spacing and wavelength. The test helper's Trace therefore gets spacing and wavelength fields, and TimeOfSample takes the spacing, defaulting to the current 2 m spacing. Every marker, propagation time and the acquisition range then follow the trace's own spacing. Existing tests keep their values through the defaults.

The first test is the 62 m cord at 0.26 m per sample and 1310 nm. The front is clipped up to sample 57, the End is at sample 241, and the recovery runs the whole way, with the tail still falling 0.1 dB over the last 20 m. The test asserts that the End's Cum.Loss and Loss Prev. are both "-.---", once on open and again after SaveAsAndReopen.

The second test is a 271 m trace whose tail falls 0.55 dB in a straight line up to sample 500, followed by fibre at 0.5 dB/km. On open, the End's Cum.Loss must be near the fibre's own loss, within 0.05 dB. This pins that a tail followed by fibre still yields a launch. I then use Add Event, typing half the End's distance into the modify-event dialog's location field, which puts the new event at sample 531. That leaves a first stretch that is all tail. The test expects three rows, no Cum.Loss on rows two and three, and no Loss Prev. on the added row, both after the add and after Save As and reopen.